When a log search runs over a network share and the share drops partway, the reader of a log file silently treats the failure as "event not found". Files get recorded with missing data, and the search carries on as if nothing happened. Callers need to learn why a log file could not be opened, or could be read only in part, so that a lost share can end the search instead of yielding wrong results.

Today GetLogEntries keeps its std::error_code local. It opens the file through platform::LineReader, and if Open fails, it returns entries with nothing found. A read that stops partway through the file is not reported at all. The caller in clsLogFiles::Fill therefore cannot tell three cases apart: a log that simply lacks the event, a log that cannot be opened (which counts as no error), and a share that stopped answering. I add an overload that takes a std::error_code&. Open fills it, and after the read loop it takes reader.ReadError(). The entries then hold whatever was read before the failure. The old two-argument signature stays as a thin wrapper with a throwaway code, so existing callers keep compiling and behave as before.

I chose an out-parameter over throwing or an optional result because partial entries are still meaningful. Fill can then decide, through IsLostShareError, which errors end the search. The header needs <system_error>. Tests should pin down four things. A missing file sets the error and returns all entries unfound. A clean read to the end, or to the first empty line, leaves the error empty. A read error partway through reports the error while keeping the entries read so far. The wrapper gives the same entries as the new overload.